The signature panel is awkward to read. In the first column, a long status verdict either gets cut short or pushes the column so wide that the date, time stamp, form and page columns drift out of sight. Rows for unsigned fields have no status icon, so their names start further left than the signed rows and the list looks ragged. The panel's first column should stay a sensible width, with long verdicts wrapped onto more lines rather than cut off. Every row's name should line up, so the panel scans cleanly beside the document.

Right now setRows calls resizeColumnToContents on every column. In the Signature column the text is the title and signer, a newline, then row.status. That status can be a long sentence, so the column grows as wide as its widest line. The tree has no word wrap, so in a narrow dock the text is elided instead. Meanwhile fill sets an empty QIcon for a row without a status icon, which happens when the field is unsigned or when smallStatusIcon returns 0. An empty icon takes no room, so that row's text starts at the icon edge while signed rows start after a 16-pixel icon.

I will cap the first column. After sizing to contents, if columnWidth(Signature) is above a fixed limit of 280 pixels, I set it to that limit. Narrower content keeps its natural width, so short panels do not stretch. For text past the cap to wrap and not be elided, I turn on setWordWrap(true) and setTextElideMode(Qt::ElideNone). setUniformRowHeights(false) is already set, so wrapped rows can grow taller. I keep the cap inside setRows rather than adding a resize mode on the header, so the user can still drag the column wider. The rule is that long verdicts wrap and the full text sits in the tooltip. I still need to check that fill actually sets that tooltip. For alignment I return a transparent 16×16 pixmap icon instead of a null QIcon, matching setIconSize(16, 16).

The dock now starts at about 340 wide and shows itself only after a first validation run that finds fields, so the 280 cap leaves room for the other columns. A test should fill rows with a long status and check that the Signature column width is no more than 280. It should also check that a short-status panel keeps its natural width, and that unsigned rows carry a non-null icon.